The wind & current core learns which "Wind from" item was chosen in two ways. The window passes it by list position. The core then tells Port from Starboard by comparing the item's display text. A reordered or re-worded list could quietly change a leeway answer. Each list text should map to its own wind, and unknown text should fail loudly. Tests should guard this mapping.

Right now Form13::Inputs reads cboWind's current index and copies WindItems()[i] into WindCurrentInputs::Wind, which is an optional WindItem. In the core, IsPort and IsStarboard compare the item's text against "Port" and "Starboard", and the leeway code reads the item's degrees. So the meaning of the choice depends on the list's order and on exact strings. I'm giving each item a WindFrom enum value and storing only that in the inputs. The window will parse its current text through a ParseWindFrom that throws std::invalid_argument on anything not in the table. The core can then compare enums and look up degrees from the enum, with no choice reading 0. Texts like "N " carry a trailing space, so the parse has to be exact.

The window test should check several things. The combo has 10 entries. Each item's text parses to the matching WindItems() entry. All ten winds come out distinct. "", "N", "port" and "NNE" all throw. The core test helper can drop its own lookup and use the parser.